A radio image read from a repeater or a file can hold channel 1 with its in-use flag cleared. Today the alignment screen, the report channel pages, the info listing and the grid then treat channel 1 as unused. Channel 1 is always in use, so every view should offer it and list it whatever the stored flag says.

Each consumer reads the raw flag on its own. TAlignmentSession::BuildChannels pushes a channel only when Items(i).InUse is set. The report's AddChannelTable and the info command skip channels whose flag is clear. The grid's FillRow copies ch.InUse into row.inUse. So a stored zero on channel 1 makes every one of them treat it as unused. Forcing the flag to 1 when the document loads would change the data the user never touched. I will keep the stored byte as it is and put the rule in one place instead: a ChannelInUse(channel, number) helper that is true for number 1 or a nonzero flag, plus TChannels::InUse(index). Every consumer then calls that. The flag itself only becomes 1 once the user edits the channel.

The clipboard is one edge case. Copying channel 1 must carry its use along, so CopyCell sets InUse on the copy it holds. Tests should cover these points:
- the alignment session lists channels 1 and 5 when channel 1's flag is clear;
- both report channel pages still show channel 1;
- a grid double-click on channel 1's number does nothing and leaves the data unchanged;
- pasting channel 1 brings its use along;
- a quick edit stores the flag as 1.